The Excel, Word and PowerPoint practical classes each carry their own nearly identical copy of the same startup code: filling in the application identity fields, choosing the file extension from the version number, the prepare/boot/catch sequence in Start, and the whole Catch routine. The copies differ only in class name, display name and a few values, so every fix has to be made three times and they are starting to drift. I want that shared behaviour written once, with each class keeping only what is really its own. Log text and results must not change.

Right now the TPracticalExcel constructor sets FAppType to 1, FAppClass to "XLMAIN", FAppIden to "Excel.Application" and FAppExeName to "EXCEL.EXE", logging each one under a "TPracticalExcel.Create(I): 状態チェック" prefix. It then calls SetExtension, which parses FVersion with std::stoi, rejects trailing characters, and picks ".xlsx" when the major version is above 11, otherwise ".xls". Start logs the question id, prepares the answer file, boots through NormalModeBoot(AnswerFile()), then calls CatchApplication(10, 500), logging each step and throwing a runtime_error when one fails. Catch holds a TPracticalBusy, runs CommonBoot and ShowStandardPosition, and logs. Word and PowerPoint contain the same code line for line. Only the class name, the display name ("Excel", "Word", "PowerPoint"), the type number, the window class, the application identifier, the executable name and the extension stem differ.

So I'll move each piece into TPractical, passing in the class name as a parameter so it can build the log prefixes. SetApplication takes the class name and the four identity values, assigns them, and logs them in the same order with the same prefix. PowerPoint still passes PowerPointClassForVersion(FVersion) as a value, so that class's version-dependent window class needs no special case. SetExtensionFor takes the class name and the short extension stem and appends "x" for versions above 11. That fits all three stems. When parsing fails it logs "<cls>.SetExtension(E): " plus the message and clears the extension, as before. Each subclass keeps its own SetExtension so existing callers still resolve.

In Start, the steps from preparing the answer file through catching the application go into StartWith. I pass the boot step in as a std::function rather than letting the base call NormalModeBoot itself. Each class has its own NormalModeBoot, and passing a lambda keeps the choice explicit at the call site whether or not that member dispatches virtually from the base. StartWith throws as the old code did. The subclass's existing try/catch still logs "TPracticalExcel.Start(E):" plus e.what(), and the message text is built from the class name, so the final log line stays the same. Each subclass keeps the work that follows the shared steps: Excel maximizes the active window, and Word logs FHasMdb beforehand and calls LinkDatabase afterwards. Catch becomes a call to CatchAs with the class name. That helper must keep TPracticalBusy held for the whole call and keep the same log strings, and I need to check that when I write it.

The risk here is quietly changing the log text, which is used for diagnosis. The old messages mix spacing: "Start(E):Can not create answer file!" has no space, while "Start(E): Can not Boot Application." and the "=>…Start(E): 解答ファイルの準備 NG" line have one. The helper has to reproduce each exactly, not normalise them. In the constructor, the FExtension line now sits in the subclass with the prefix written out in full. It still comes after the other four fields, so the order is unchanged.

The helpers need declarations in TPractical's header, and <functional> has to be included there. The Word and PowerPoint classes get the same treatment, and any other TPractical subclass that has the same block should probably be checked too.

A test should compare the full log sequence for construction, Start and Catch before and after, for each of the three applications. For extensions, it should cover version "11" giving the short stem and "12" giving the "x" form. It should also cover "12.0" and a non-numeric string, which should clear the extension and log the SetExtension(E) line under the right class name. Finally, a failing PrepareFiles, boot or CatchApplication should make Start return false with the expected error lines.